The enrichment model type carries its own JSON encoding, which pulls the JSON library into every file that includes the model header. The JSON reading and writing for enrichments should live apart from the plain data type. The wire format and the error behaviour must stay exactly as they are today.

Today Enrichment declares toJson and fromJson as members, and ReferenceDate::toJson sits in the model header. Because of that, the model header includes nlohmann/json.hpp, so anything that only wants the struct also compiles the JSON library. I want the serialization in a separate unit under model/json. It will expose toJson(const Enrichment&) and fromJson(json, error) as free functions in an EnrichmentJson namespace. The bodies keep the same logic and now read fields through the passed-in enrichment. I am keeping the definitions in the existing Enrichment source file for now, so they can still reach the file-local helpers there. Moving them as well can come later.

Every caller has to switch over. That includes the cache file's encoded and decode, the enrichment tests and the store round-trip test. These callers also need to include the new header. Anything else that relies on the model header for the JSON include or for ReferenceDate::toJson probably needs a look too. The existing tests already pin down the behaviour that must not change: key order, absent optionals left out, fractional and negative updatedAt, keys read by name, and rejection with a non-empty error.